Node stores get their memory in scattered places, and nothing says whether a tree is fully ready. If one store fails to allocate partway through, it is unclear which nodes are usable, and a retry may redo work or skip nodes. I want one step that prepares every node's stores, stops cleanly at the first store that cannot get memory, reports that failure, keeps the nodes already done, and resumes from there on the next try. Once the whole tree is prepared, later calls should not allocate anything again. This matters because large trees can run out of memory mid-way.

Today `create_all_node_data` builds the regret and strategy-sum stores for each node and resets `tree.iteration` and `tree.all_stores_prepared` to 0. Each node also has a `stores_prepared` field, and `NodeDataBase::allocate()` returns a bool. Nothing ties these together into one preparation pass, though. So the tree flag says nothing reliable after a partial failure. I'm adding `prepare_node_stores(Tree&)` to fill that gap and documenting it in the header.

The function returns true at once if `all_stores_prepared` is set. Otherwise it walks the nodes. It skips any node without `regrets`, which probably means the non-decision nodes, and any node already marked. For each remaining node it allocates regrets, then strategy sums if present, and marks the node only when both succeed. On the first failure it returns false and leaves the tree flag at 0.

I considered two other designs. An all-or-nothing pass that frees everything on failure would throw away work on huge trees. Allocating eagerly inside `create_node_data` would make the failure point hard to report. Keeping per-node marks lets a caller free memory elsewhere and simply call again.

There is one edge case. When a node's strategy sums fail after its regrets succeeded, the node stays unmarked. A retry then calls `allocate()` on those regrets a second time, so allocate must tolerate repeat calls. I still need to check that each store kind does. The header names the intended callers: the solver start, the results query, the archive reader and the node-data queries. Each of those still needs a look so that it goes through this function and handles a false return.

For the test I need a `StubbornStore` whose `allocate` fails until told otherwise and counts its calls. I place it as node 2's strategy sums on a small three-street tree after `reset`. The first call should return false, with nodes 0 and 1 prepared, nodes 2 and 3 not, and the tree flag 0. Once the store is allowed to succeed, the call should return true. After that, every decision node should be marked, non-decision nodes should stay at 0, and the call count should be 2. A third call must leave the count at 2, which shows that prepared stores are never allocated again.